The routine that flushes a batch of written files to disk asks the kernel about each file's file system more than once: once to group files for a whole-file-system flush and again when deciding whether each file still needs its own flush. If that query fails at any point, the file is quietly skipped for grouping or falls back to an individual flush, and the failure is never reported. Each file should be examined once. A file that opens but cannot be examined should be reported as failed, with its descriptor released, and the grouping and flush decisions should follow from that one lookup.

Today syncFiles opens every path into a vector of descriptors and hints writeback on Linux. A second loop then calls fstat on each descriptor to learn its device and runs syncfs once per device, if syncfsStandsForEachFile allows it. A third loop calls fstat again to decide whether the file's device was flushed as a whole, and calls fdatasync otherwise. So every file is stat'ed twice. A failed fstat is handled differently in each place: the second loop just skips the file, and the third treats it as not covered and falls back to fdatasync. Nothing reports it.

I want one fstat, made right after open. If it fails, I record the error the same way an open failure is recorded and close the descriptor at once, so nothing leaks. Each vector slot then holds the descriptor and its st_dev together. The per-device map is filled as files are opened, with false as the starting value. The flush pass then walks the map, not the files. For each device it picks a file on that device with find_if and stores whether syncfs covered it. I could keep the old shape and cache the stat results in a second vector. But keeping the descriptor and device in one struct keeps the three passes in step and drops the contains check.

One edge case needs care. Slots for files that failed default to fd -1 and device 0, and 0 could be a real device number. So the find_if predicate must require fd >= 0 as well as a matching device. Every key in the map was inserted with an open descriptor, so the search always finds something and dereferencing the result is sound. The final pass only reads the stored device, calls fdatasync when the map says the device was not flushed whole, and closes each descriptor once. std::find_if needs <algorithm>.

A test should flush several files on one file system and check that all of them come back without failure. It should include a missing path and check that only that path shows up in the result with a "Cannot write" message. If it can be arranged, it should also cover files on two different file systems.